The watch-rate test and the command-line argument test have grown noisy. Nearly every row of the rate table spells out the same slot, match kind, bytes-as-ten-times-frames and status arguments, so the one thing each case varies is hard to see. The list of well-formed commands that only get as far as connecting also carries an entry that adds nothing. I want these tests trimmed so each case reads as what it is testing, with the same cases still covered and the same expectations, and the outlier cases kept explicit.

In OnlyBetweenComparableSnapshots every case builds its two FlowRow snapshots with a flow(slot, kExact, counter, frames, bytes) call, passing complete and status only where the defaults do not serve. Most of them use slot 1 and bytes of exactly ten times the frames (100/1000, 300/3000, 10/100). The "not on the card" case also passes false and FlowStatus::Pending by hand, and "other slot before" differs only in its slot. The pattern buries the variable: you have to diff two long argument lists by eye to see that "new counter" changes 5 to 6.

I'll add a small local lambda, at(counter, frames, complete = true, slot = 1). It derives bytes as frames * 10 and picks the status from the counter, Applied when there is one and Pending when it is nullopt. Rows then read as at(5, 100) against at(5, 300), or at(5, 300, false). I'd rather keep this lambda inside the test than add a shared helper, since the ten-times rule only suits this table. Two cases break that rule on purpose. "past 2^53" uses kMax with zero bytes, and "frames alone went down" has frames and bytes moving in opposite directions. Those keep calling flow() directly so their odd values stay visible.

One thing I have to check first. The plain rows used flow()'s default status before, and now they get FlowStatus::Applied explicitly. That only keeps the cases identical if flow()'s default is Applied, which is probably true but needs a look in the helper. The pending case still gets nullopt, complete false and Pending, as before. Every expected fps value stays as it was: 100.0, 0.0, 5.0, or nullopt.

In BadArgumentsExitTwoWithoutASupervisor, the well-formed group exists to show that arguments which parse reach the connection attempt and exit 5. The get and show entries already show that, so I'll drop the bare cards entry as redundant and leave the malformed cases expecting 2 untouched. The tests should still pin each rate rule on its own: rates only between complete snapshots of the same slot and counter, nothing when either count goes down, and exact arithmetic near 2^53.